The main window's title never shows that the open month has unsaved changes, so the user cannot tell whether saving is needed. Save As should also start at the month's own file instead of the last-used folder. Open should list the scheduler's own .tl2 files first, ahead of viewer files.

Today the frame sets its title only at construction and in OnDocumentChanged, from the caption plus the file name, with a read-only suffix when needed. Nothing in it reflects doc.Modified. Many operations set Modified without raising TtlWin::DocumentChanged, so hooking that signal alone would miss them. I'll put Qt's "[*]" placeholder into every title and add SyncModifiedMark, which calls setWindowModified when the month is open and Modified. It runs at the end of OnDocumentChanged and also whenever the event dispatcher emits aboutToBlock, so the mark catches up whenever the program goes idle. It only touches the window when the state actually differs, which keeps the idle hook cheap. With no month open, the mark is always cleared.

Choose gains an optional start path. When its folder exists, the dialog opens there, so DoSaveAs can pass the current file. The filter order in kBlockFilter gets swapped. Tests should cover the "[*]" titles, the mark showing and clearing across idle and Save, Save As starting at the path, and the filter's first entry.